The copy and split/join benchmarks each carry their own private copy of two small file helpers. One builds a path under the user's temp folder. The other empties a folder of its files. The copies are identical, so any fix or change to how benchmarks prepare and clean their scratch folders has to be made in several places, and the copies can drift apart. I want the benchmarks to share one definition of these helpers, with the same behaviour they have today, so that new benchmarks can use it without pasting the code again.

In this file, the anonymous namespace defines `Temp` and `Clear`. `Temp` calls `GetTempPathW` into a `MAX_PATH` buffer and appends the given name. `Clear` runs `FindFirstFileW` over `folder + L"*"` and calls `DeleteFileW` on every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`. `RunForm` and `RunCopyFileEx` call `Clear(dst)` before each timed copy. The `copy_big` and `copy_small` benchmarks use `Temp` to name their source and target folders and `Clear` to empty them before `RemoveDirectoryW`. The split/join benchmark has the same two functions, character for character. That duplication is the whole problem: nothing here is broken, but there are two copies to keep in step.

I'll move them into a small shared header for benchmark file helpers, named `BenchTempPath` and `BenchClearFolder`, and include it from both benchmark sources. I could fold them into `Bench.h` instead, but that header is the timing and reporting harness. Helpers that touch the file system fit better in their own header, which only the benchmarks that create scratch files need to include. The new names carry a `Bench` prefix, like `BenchSeconds` and `BenchReport`. This matters because the anonymous-namespace names `Temp` and `Clear` are generic enough to clash once they become visible across files.

The behaviour has to stay exactly as it is, because the timings depend on it. Both helpers join paths by plain concatenation, so every caller passes a folder that ends in a backslash. The shared `BenchClearFolder` must not add one itself, or the paths change. The helper also does not recurse: subfolders are left alone, and `RemoveDirectoryW` afterwards only succeeds because these benchmarks write flat folders. I'll keep that as it is rather than add recursive deletion here. The return value of `GetTempPathW` also stays unchecked, as it is now. Each call site is a one-for-one rename: `Clear(dst)` in both run functions, the two `Temp` calls per benchmark, and the paired clears before removal.

The split/join source needs the same edit: drop its local copies, include the shared header, and switch its calls. In that file the rest of the benchmark is changing at the same time, with reordered timings, an extra pieces-copy reference and a CRC measurement. Its clears of the pieces and output folders should all go through the shared function too. Other benchmarks, such as the folder-manager ones that use `TempFolder` and `RemoveFolders`, probably have their own helpers. I'll check whether they can share this header as well, but I won't widen the change unless the behaviour is identical.

There is no unit test for benchmark plumbing. The check is that the benchmarks still build and run. After each run, the scratch folders under the temp path should be emptied and removed, and the copy and split timings should stay comparable to before, since only the helpers' location changes. A quick grep should confirm that no other benchmark file still defines its own `Temp` or `Clear`.